Chunked LAZ files (pointwise or layered) whose VLR gives a chunk size of 0 are refused with "LAZ chunk size 0". Some writers use 0 where others use 0xFFFFFFFF to mark variable chunks, and the reference reader accepts such files. We should read them as variable chunks while still never writing chunk size 0 ourselves.

Today check_record rejects chunk_size == 0 for both reading and writing. The only chunk-size-0 files that get through are non-chunked (pointwise compressor) ones, because reading returns early for those. LazVlr::variable_chunks only looks for kVariableChunkSize. So a chunked file with size 0 is refused, even though its chunk table gives every chunk's point count. My fix has two parts. check_record keeps refusing chunk size 0 only when writing, so our writers still produce 0xFFFFFFFF. variable_chunks also counts chunk_size == 0 as variable when the compressor is not pointwise. The check on the compressor matters: non-chunked data has no chunks and must not take the chunk-table path.

Tests need updating. The decompressor-creation test should now expect creation to succeed for chunked compressors at size 0, and ChunkCompressor::create should still refuse. A new read test should write a variable-chunk file, flip the VLR to size 0, and check that records, error count and chunk table match, both in memory and through LazRecordReader. I'll also add damaged-table cases: entries zeroed, the whole table zeroed, and lengths one byte short.